The GroupFile test UnknownRepeatedAndBadValues also checks the XML text form: that CR LF pairs are dropped, that a missing element reads as "", and what XML() returns. Those checks have nothing to do with unknown, repeated or bad values. The test should cover only what its name says, so a failure points at the right behaviour.

Between the loops over bad values and the numeric-switch checks, the test builds its own CXmlGroups, feeds SetXML a string with CR LF pairs, and asserts on ReadItemPropS for EmailFax and FaxDevice and on the rebuilt XML(). The rest of the test works through ReadWith and the world w, so this block stands apart and only hides what the test is about. The companion test files are being trimmed the same way: the file save, load and delete test and the ClearFaxJob test go, and the desktop check uses HasState instead of searching the States list.

I will take the block out whole rather than move it into the loops above, since it shares nothing with them. The local g probably is not used later in the test, but I need to check that it still compiles. I also need to see whether the CR LF stripping and the empty read for a missing element are tested elsewhere, probably in tests of the shared XML class. If they are not, they need their own test. The numeric-switch assertions after the block must still run unchanged.